Downloading a saved scan as its package does not work when the server keeps containers in a bucket rather than on its own disk. The package is built from local files that do not exist in that setup, and it is written into a derived folder that is not a local path. Uploads to a bucket also never pass through the server, so its database does not know what the container holds. The package download should work with a bucket as it does with a folder store. Each server should pack its own local copy from the bucket's contents, and the download should change whenever those contents change.

Today `Storage::writePackage` makes `derivedDir(containerId, scanId)` with `QDir().mkpath` and adds each path to the zip with `zip_source_file` on `filePath(containerId, path)`. `packageFile` also points into `derivedDir`. That only works for a folder store, where those are real files on this machine. With a bucket there is no such file to hand libzip, and the derived directory is probably not a place we can write a zip into. The cleanup at the end, which removes older `package-*.zip` files, lists the same directory, so it has the same problem.

There is already `localDerivedDir`, which puts staging folders and fetched copies beside the containers for a folder store and in the scratch folder otherwise. I'll point `packageFile`, the `mkpath`, and the old-package cleanup at it. The package then always lives on this server's disk, and each server keeps its own copy. I'll also guard against a missing `m_store` up front.

For the contents I could read each object into memory and use a buffer source. But the comment promises memory does not grow with the scan, and libzip only copies sources when the zip closes, so buffers would all be held at once. Instead, when `remote()` is true I'll fetch each object with `m_store->read(key(...), 0, -1, ...)` into a file named from the partial package path plus an index, then hand that file to `zip_source_file`. I'll check the path with `checkPath` before building a key. If the read or the write fails, the error names the path and the reason, the zip is discarded, and the partial and the current fetched file are removed. A `qScopeGuard` removes every earlier fetched file on any exit, including after the zip is written. Peak memory is then one object at a time. Disk use does grow by roughly the package size while it is being built.

Elsewhere, `remote()` has to become public because the package handler needs it. The handler's version digest comes from `db.uploadPaths` and the per-upload MD5s, which are empty for a bucket. With a bucket it should list the container through storage and use each object's MD5 plus its size. A failed listing should return 503. The folder path keeps the database.

The existing test should read the expected contents through `storage().read` rather than opening `filePath`, so it holds for both backends. It should find the single remaining package via the folder of `packageFile(...)` instead of hard-coding `root/<container>.derived/<scan>`. The test should also pin down that after a changed container exactly one `package-*` file is left, and that the zip entries match the stored bytes.